When document child ids form a loop, such as a group listing itself as a child or two groups listing each other, loading links the objects into a cycle. Walks up or down the tree then never end. Loading should leave out any link that would close a loop, warn about it, and keep the rest of the tree intact.

Right now Scene::LinkChildren resolves each container's child ids and calls SetParent and SetChildren on all of them. The topic builders, AssignTopicChildren and BuildPage, do the same for their children. Nothing checks whether the child is already an ancestor of the container, so a document whose ids loop gives a parent/child graph with a cycle. After that, bounds propagation, update climbs and navigation can go on forever. I'll put two helpers next to the other scene queries in this header. IsInSubtree walks children lists iteratively and keeps a seen set, because children lists may share objects. WouldContainItself asks whether the parent lies under the child and, if it does, logs a warning naming both ids. Each link site then checks before linking and skips a link that would close a loop. Filtering links one at a time is better than rejecting the whole document, because the valid links still load.

Order matters here. In LinkChildren the check runs after earlier containers have already linked, so with g↔h, g takes h first and h's link back to g is dropped. A self-link is the case where the root equals the object. The test should pin down the exact warning texts, that h keeps only leaf and has g as its parent, that g has no parent, and that an update climbing from leaf stops.